The TreeExpandOne benchmark claims to expand a third-level node "in the middle of the rows", but it actually picks the first such node at or after the tree's midpoint, so its position depends on tree shape. It should pick a genuinely middle third-level node, and the benchmark output should show which row was used so that runs can be compared.

Right now the target is found by scanning from tree.Size() / 2 forward and taking the first node with depth 2 and a nonzero count. That is only "middle" by accident. If third-level nodes with children are sparse near the midpoint, the pick drifts far down the rows. If none exist after the midpoint, target stays null and the benchmark reports "the tree did not open fully", even though the tree did open. I'll collect every qualifying depth-2 node over the whole range into a vector and take the median element, third[third.size() / 2]. That way the target is the middle among eligible nodes rather than the first past a row index. An empty vector still yields nullptr, so the existing skip path covers it.

To make the choice visible, I'll record view.IndexOfItem(target) in state.counters["row"] before collapsing. The tree is fully expanded at that point, so the index is the real row position. A check should confirm that the counter is stable across runs and falls roughly mid-tree for the generated tree.